Several racecar physics models repeat the same engine plumbing: a gearbox, an engine-speed field, the getters for rpm and gear, reset code, and racecar wheel setup. This boilerplate is duplicated and drifts between models. Each model should keep only what makes it distinct, while engine speed and gear reporting work as before.

Right now ExtremelyBasicsPhysicsModel derives straight from RaycastVehiclePhysicsModelInterface. It holds its own mEngineSpeed and Gearbox, overrides GetEngineSpeed and GetGear, and overrides ResetPhysics, which probably just zeroes those two. ExtremelyFastPhysicsModel and ExtremeDriftingPhysicsModel repeat the same setup. Each constructor calls AddRacecarWheels and sets mGearbox.topGear, and each Simulate calls StepBasicDrivetrain. I'm moving all of that into a shared EngineDrivenPhysicsModel base. It takes the world and a top gear, owns the gearbox and rpm, and offers SimulateBasicDrivetrain. A free helper would still leave every model holding its own state and getters, so a base class is the better fit. For this header that means the new base, dropping the gearbox include, and keeping only Simulate.

The basics model's .cpp has to change as well. Its constructor delegates to the base, its ResetPhysics definition goes, and Simulate calls the base helper. The drifting model's ResetPhysics has to chain to EngineDrivenPhysicsModel::ResetPhysics so the gear and rpm are still cleared. A test should check that after a reset the gear and engine speed are back to their initial values for every model, and that the top gear still caps each one.